A PocketTTS model store reports the Mimi encoder as available whenever anything at all sits at its path, including a bundle left half-written by an interrupted download. Availability should follow the same presence rule the rest of the package now uses for model bundles, so a broken bundle is not treated as ready to load.

Right now isMimiEncoderAvailable takes the lock, returns false when nothing is loaded or there is no languageRoot, and otherwise calls fs::exists on the encoder file two levels above the language root. Any folder or file at that spot counts. The package is moving to a single shared presence test, where a model bundle counts only when it holds its program and anything else counts when something exists at its path. This store should answer the same way the resource downloader does. The downloader drops its local isPresent in favour of the shared one, and CachedFiles becomes an alias of it.

The smallest fix is to call ModelPresence::isPresent on that same path, in place of the local fs::exists. I keep the locking and the early returns as they are. I also tidy the includes into order. The shared check probably swallows filesystem errors the way the old error_code call did, but that needs a look. A test should pin down that an empty or program-less mimi encoder bundle reads as unavailable, and that a whole one reads as available.